The type lookup in TypeDetails, which searches the Delphi and library type tables, breaks the build whenever the two tables' declarations differ slightly in type. The lookup should compile reliably no matter how each table or its count is declared, with unchanged behaviour.

TypeDetails walks a braced list of two std::pair values, one per table, and relies on class template argument deduction for each pair. The list must deduce a single element type. If data::kDelphiTypes and data::kLibraryTypes, or their count constants, end up with even slightly different types, the pairs deduce differently and the list cannot form. That can happen, for example, if one count is an int and the other a size_t, or one table decays to a non-const pointer. Some compilers are also probably stricter about this deduction than others. The result is a compile error in code whose logic is fine, so I need to find out which declarations trigger it.

Rather than forcing the data declarations to match exactly, I name the element type once as a pair of const TypeRow pointer and size_t, and build both entries with it. Each table and count then converts explicitly, and the loop body keeps working with the same table and count names. The search itself stays the same: it stops at the first row with a non-empty name where RoutineCompare returns 0, and it checks the Delphi table before the library table. A test should check that a name found only in the library table, and a name found in both tables, still resolve to the same rows as before.